When a video is sought before it starts playing, or while it plays, it sometimes shows a grey or broken picture, stalls, or fails with "No valid frames decoded before end of stream". This happens more often right after another file, such as an OGG or a WAV, has played. Users see it when they click the waveform. After a seek, the player should show the video's own correct picture from the sought position and keep playing. This should hold whether the file's index is at the start or at the end. Automated tests should catch any return of the problem.

The player's tests check loading, durations and which files may be opened, but nothing looks at the pictures a video actually shows. That is why this bug goes unnoticed: the position advances and no error is raised, yet the frames on screen are grey, smeared or missing. My understanding is that the backend reads from the file while a seek is in progress. Data read for a request that gets cancelled can then be used for the next request, so the decoder is fed bytes from the wrong place. I am fixing that in the backend, but the fix only means something if a test can tell a right picture from a wrong one.

A position check alone is not enough, so I compare pixels. A helper decodes the same file to reference frames at 25 fps. It then watches a QVideoSink and records each shown frame's start time and the share of it that differs from the reference. I attach a plain QVideoSink to MediaPlayerService, so this test needs no widget. An ExtractorPage test does the same through the preview's QVideoWidget sink, following the path the user actually took: an OGG plays, then the waveform is clicked.

I generate the clip with ffmpeg from lavfi testsrc2 at 320x240, 25 fps and 8 seconds, with a sine track encoded as AAC. The picture changes everywhere, so wrong bytes show up as a large wrong share instead of hiding in a flat area. I do not force key frames. The encoder's default interval is probably longer than the 200 frames in the clip, so a seek has to decode from the start, and any corruption along the way shows. I produce two layouts: one written with +faststart, and one with its index at the end. The second makes the backend read the end of the file before it can seek, which is exactly where a stale read could cause trouble.

The cases go in a data-driven table. They cover plain play, a seek to 3000 ms before play with each layout, a seek to 5000 ms while playing, two rows after an OGG, and one after a WAV (m_other) with the index at the end. For the seek during play, I first wait until the player is playing, its position is past 500 ms, and some frames from 0 have been shown. Only then do I seek, so the seek lands on a running pipeline rather than one still starting up. The file that plays first must also be past 300 ms, so its playback is really underway.

The assertions are these. At least three frames must be shown from the sought position, and the position must reach that point plus 500 ms within 15 seconds. The first such frame must start no later than 1000 ms after the target. Each of the first three frames may be at most 5 % wrong. No error may be reported. The failure messages give the frame count, the position and the first error text, so a stall can be told apart from a bad picture.

I also add a player.stop() at the end of onlyRegularFilesAreOpened. A player left playing there should not be running while the picture tests start. The new test stops its own player as well. Generated media is reused when it already exists, which keeps repeated runs cheap.